Re-importing a T4 spreadsheet that was exported from the open file does not work well. Rows are matched to stored records only by SIN, so a row whose SIN was edited or left blank is added as a new record instead of updating its own. Cells that still hold the file's stored values can be refused by the entry rules. The report gives no detail on what an update changes, and a spreadsheet identical to the file still proposes work.

The goal is a round-trip where every exported row names the record it came from. Importing should update that record and report each changed field with its old and new value. Untouched cells should be accepted as they are, and an unchanged spreadsheet should write nothing.

Today t4CsvColumns lists only the T4 record's fields, and writeT4Csv writes one row per indexed record with no identity. planT4CsvImport builds a SIN→position map of the file and finds the SIN column in the header. A row whose SIN is in the file becomes an Update at that position, and any other row becomes an Add. The SIN is therefore the only link back, and it is also an editable field, which is the root of the problem. I'll lead the header with a Record_ID column and give it to every exported row. It combines the employer's business number (first nine digits), the tax year and the record's slot counted from 1. Records are never moved or removed, so the slot is stable for the file's life. A spreadsheet from another employer or another year then names none of this file's records.

On import, a row with a Record_ID that resolves here updates that position, and only a row without one falls back to SIN. An ID that fails to resolve still needs a decision. It could mean a foreign or out-of-range slot, a non-numeric tail, or a slot past the end. The header mapping must accept Record_ID by name, and the SIN lookup becomes a general column finder.

For each update I'll keep the stored record beside the new one. A cell equal to the stored value is then kept unvalidated. If every cell matches, the row is Unchanged rather than Update, so the plan needs a changes() test. importReport will list one old/new line per changed field of an update. The command-line runner should exit OK without writing when nothing changes, and the desktop flow probably should skip its question too. Tests should pin down the export header starting with Record_ID,VOID. They should also check that a second import of the same good file asks nothing and leaves the count at one.